With GCC 12 at -O3, the test build warns under -Wrestrict wherever a string literal is concatenated in front of a temporary std::string. Projects that build with warnings as errors then fail to compile. The strings these helpers build must stay exactly the same.

Cell formats a text column as "'" + std::string(p, n) + "'". That expression puts a string literal in front of a temporary string. sqlite_rows does something similar when it joins columns, with (c ? "\t" : "") + Cell(st, c) prepending a literal to the temporary that Cell returns. GCC 12 at -O3 probably inlines the operator+ that takes a const char* and a temporary. It then flags the resulting copy with -Wrestrict even though the code is correct. The same pattern appears in the date fuzz check and the textfile test, so it is worth fixing all of them together.

Disabling the warning with a pragma would hide it in every place it occurs. Instead I can build each string in order: start from the opening quote, append the (p, n) slice, then add the closing quote. For rows, I append '\t' only when c is nonzero, then append the cell. Both functions keep their output byte for byte, including text columns whose length is zero. I should also check the remaining test sources for this pattern. The existing row comparisons should already cover the output; the real check is that the code compiles without the warning.